The window's state flags, which say whether a device is connected, whether the configuration image is valid and whether button learning is active, are plain public fields today. Any code holding the flags object can flip them, tests included. The message-box answers are plain ints compared against ID_OK, ID_YES and ID_NO. Both are easy to misuse. A test can set a state the program could never reach, and an answer can be any integer. I want the flags to be readable but not writable from outside, and box answers to be a distinct typed value. The tests should keep exercising the same scenarios.

Right now the tests read the state straight off the flags object with window.flags().deviceConnected and imageValid, and some of them assign to it directly. For example, one test sets learningActive to true to check that undo is disabled, and another clears imageValid before cancelling the open-file dialog. Box answers travel as int everywhere. The rig's RigOptions::answer defaults to ID_OK, the answers queue is a std::deque<int>, and the test case tables carry an int answer column. Nothing stops a caller from writing any integer or any flag combination. That is the need here.

The production side is changing the flags into getters, so deviceConnected(), imageValid() and learningActive() become read-only calls, and the answers become an enum class Answer with Ok, Yes and No. I could keep public fields and rely on discipline, or add public setters. Setters would reopen exactly the hole I want closed. What the code itself suggests is a narrow test-only door. A FlagsForTests helper, included from flags_for_tests.h, offers setLearningActive, setImageValid and setDeviceConnected. Tests that genuinely need to force a state get to do it, and the ordinary API stays read-only.

For this file the work is mechanical but has to be complete. Every flags read becomes a call. The Case struct's answer member changes type, and its table entries change from ID_OK/ID_NO/ID_YES to Answer::Ok/No/Yes. The Ctrl+W scenario queues Answer::No. The shared program rig has to change alongside it: its options default, the deque type, and the local in the box callback. Its connect() helper reads the flags through the getters too. So do the other test files: the config-window tests, the file-open tests and the gtest ButtonLearningTest, which now uses FlagsForTests::setDeviceConnected in its constructor. Loops that iterated over int answers now iterate over Answer values, and their comparisons become Answer::No comparisons. Any leftover int-to-Answer conversion will fail to compile, which is the point.

The tests should pin down unchanged behaviour. With the controller plugged in, opening at startup gives deviceConnected() true and headType 3. When it is unplugged, deviceConnected() is false. A missing file, or a damaged file answered No or Yes, still produces the same single box with imageValid() true and the expected headType afterwards. Answering No to the Ctrl+W confirmation still writes nothing.